The trip strip counts impacts at a threshold it reads from the user's saved settings. It does not follow the threshold chosen in the video menu directly. When the user picks a new impact threshold there, the trips should count impacts at that same value and reread the card at the next poll. The strip and the recording list should never disagree about what counts as an impact.

Right now TripView reads impactsetting::read(SettingsStore::user()) in three places. One is catalogueChanged, to compare against m_loadedThresholdG. Another is startReading, for the background read, and the last is loadNow, for the synchronous read. Its idea of the threshold is therefore whatever the store holds at that moment. That ties it to the storage side effect of IncidentNavigator::setThresholdG rather than to the navigator's own value. If the store is not written, or is written later, the strip and the list drift apart.

I'll give TripView its own m_thresholdG, initialised from the user setting in the constructor, with SetImpactThresholdG and ImpactThresholdG accessors. All three sites will use that member. catalogueChanged then compares m_thresholdG with m_loadedThresholdG, so a new value triggers a reread at the next poll. The navigator needs a thresholdChanged signal, emitted from setThresholdG. The dialog, when it builds the trip view, seeds the value from navigator->thresholdG() and connects the signal. If no navigator is found, the constructor's setting still applies. A test should check that a strip made before the menu choice reports the navigator's value, here 1.5. It should also check that after picking "2.5 g" it reports 2.5.